Generating the web site is slow because every page is written as a fully durable save. Each page waits for its own bytes and the rename to reach the disk, and a site can have a few thousand pages. Those pages can always be rebuilt from the database, so waiting on the disk for each one buys little. Pages should still be replaced whole, never left half-written. Saves of files that really matter must stay durable, as they are now.

Today writeFileAtomically takes a single bool, removeStrays. It always fsyncs the temporary file after writeAll. On the in-place path used for hard-linked files it fsyncs out.fd after writing and truncating. After the rename it calls syncFolder on the target folder. Every caller pays for those disk waits, including Site::save through TextFile::save, which takes no options at all. The cost comes from the flushes, not from the temporary file and rename, so I want to keep the atomic replacement and make only the flushing optional.

A second bool parameter would make call sites unreadable. I'll replace the bool with a small WriteOptions struct holding removeStrays (default false) and flush (default true). The default keeps every existing durable caller unchanged, and the web site can write {.flush = false}. When flush is off, I skip the fsync on the temporary file, the fsync on the in-place path, and the folder sync after rename. writeAll failures and ftruncate failures are still reported as before. TextFile::save gains a WriteOptions parameter defaulting to {} and passes it through. Its header then needs file_io.h. Any existing caller that passed true positionally for removeStrays must change to {.removeStrays = true}, so I need to grep for those.

Tests should pin down two things. With flush off, the target still ends up holding the full new bytes, both through the rename path and through the hard-linked in-place path, and no temporary file is left behind. The default call still behaves as before. Durability itself can't easily be tested, so the bytes-on-completion check is the meaningful one.